The host-side test file still opens the built analyzer module with dlopen and checks its two exported entry points and the lifetimes of the factories they hand out. The analyzer library's own tests already cover those entry points, so these checks are duplicated, and they pull loader-unrelated headers and setup into this file. The host tests should cover only what the host owns: the module loader (directories, overrides, broken modules, the plug-in path) and the pipeline that drives analyzers the way an indexer does. The suite should say this plainly and stay lean, without losing any coverage.

The file opens with a `Module` fixture. Its `SetUp` dlopens `MP4_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`, looks up `strigiAnalyzerFactory` and `deleteStrigiAnalyzerFactory` through the `CreateFactory` and `DeleteFactory` aliases, and `TearDown` closes the handle. A helper, `analyzeSong`, registers fields, runs a new through-analyzer over a generated tagged song and returns the last recorded value, which should be the mime type. Two tests use it. `FactoriesOfFactoriesAreIndependent` checks that two factories-of-factories are distinct, that deleting one leaves the other usable, that only one through factory is offered and the other analyzer kinds are empty, and that deleting nullptr is harmless. `ThroughFactoriesOutliveTheirFactoryOfFactories` checks that through factories stay usable after their parent is deleted.

None of this is about the host. It tests the module's exported contract, and the analyzer library is the right place for that. My understanding is that the library tests already exercise these entry points, so keeping them here means two places to update whenever that contract changes. Before deleting anything I still need to confirm that the library tests cover each case: the two instances being independent, deleting nullptr, through factories outliving their parent, and the mime type coming out last. If any of these is missing there, I move it across rather than drop it.

I could keep a thin smoke test here that only dlopens the module and resolves both symbols. The loader tests that follow already load real modules from directories and check that broken modules are rejected, though. That exercises symbol resolution from the host's side through the host's own code, which is more honest than a raw dlopen in a test. So I remove the fixture, both tests, and the aliases entirely.

That leaves includes that this file probably no longer needs directly: `dlfcn.h`, the pipeline and plugin-loader headers, `analysisresult.h`, `analyzerplugin.h`, `fieldtypes.h` and `stringstream.h`. The remaining tests still need gtest and `streamthroughanalyzer.h`, and probably reach the loader and pipeline through the shared test helpers. I have to check that by building, not assume it. If the pipeline tests lower in the file name `mp4host::Pipeline` and only get it transitively, that is fragile, and I would rather see the build fail now than later. The header comment should change too. It should say the file covers the loader and the pipeline, and that the entry points are tested on the analyzer library.

This fits cleanup happening alongside in the shared helpers. Those helpers gain a way to load the built module with fields already registered, a value describer, a filter that drops the trailing mime type, and a pipe-feeding helper. The large-file test collapses to one run through mp4meta, and the field registry test compares one joined string. The removed fixture duplicated some of that machinery, such as constructing `ValueRecorder` and `AnalysisResult` by hand, so dropping it also removes one more private way of doing what the helpers now do.

No new test is needed here. What must hold afterwards is that this file still builds and its loader and pipeline tests still pass unchanged. The library-side tests must still check that two factories-of-factories are independent, that deleting nullptr is a no-op, that no end, sax, line or event factories are offered, and that through factories work after their parent is gone and report `audio/mp4` for a tagged song. If any of those is missing there, I add it in the same change.